The memory cache and the disk cache each carry their own copy of the parallel encrypt-all-raw-values step. The copies hold the same encoder setup, the same entry gathering and the same OpenMP loop. They can drift apart, and a fix made in one may be missed in the other. The two caches should share a single implementation of that step, and their behaviour should stay as it is now.

Right now CtxtCacheMem::encrypt holds cacheMutex and builds an Encoder. It gathers iterators over plaintextCacheById and runs TileLoop::run over them, with each task writing its own slot in a tiles vector. Only after that does it clear cacheById and insert the new tiles, so a failure rethrown after the region leaves the cache as it was. CtxtCacheDisk::encrypt does the same encoding work, but it calls setByIdShare from inside the parallel loop. I plan to move the encoding into one protected const helper on the CtxtCache base, encryptRawValuesUnsafe. It encrypts every raw value in a single parallel region and returns (id, CTile) pairs in ascending id order. It changes no state, and the caller must hold the mutex or be the only owner of the raw values. Keeping it free of side effects is what protects the mem cache's all-or-nothing guarantee. The Encoder and TileLoop includes then move to the base file.

For the disk cache this also moves setByIdShare out of the parallel region into a plain sequential loop. I think that is acceptable, but I should check that its write and error reporting behave the same when called serially. The order of the map iteration decides the id order of the results. Tests should check that after encrypt both caches hold ciphertexts that decrypt to the original raw values for every id. They should also check that a failed encryption leaves the mem cache unchanged. I am merging the duplicated TestWithParam fixtures of NodeRunTest and CacheTest into a shared ContextParamTest over mockup and SEAL.